The sources no longer match the project's formatting style. Include blocks are out of alphabetical order or split oddly, short guarded statements take two lines, and long expressions wrap inconsistently. Reformat everything consistently so a formatter check passes and later changes show no formatting noise. Behaviour must not change.

In this test file two things are off. QProcess is included before QLineEdit, which breaks the alphabetical order of the Qt include block. The last arm of the nested ternary that builds driver names, the one producing "راننده %1", is indented one column short of where the formatter puts it. Other files have the same kind of drift: single-statement ifs and fors split over two lines, an extra blank line inside or around an include group, a trailing blank line at the end of a file, and SQL where-clauses wrapped at odd points. I want the formatter's output applied everywhere rather than patched by hand file by file, so the tree stays stable under it.

This is whitespace and ordering only. Moving includes is the one risky part, because a header that quietly relies on an earlier include could break. So the build still needs a check. It is probably worth a second look at the one file where QGridLayout moves ahead of the project headers. No test can pin down a formatting change. What matters is that the existing tests, including the driver-insert and data-row cases here, still pass unchanged, and that the formatter reports nothing left to change.